A word definition can be saved that the program then refuses to open: a cell or the header text can grow past the line limit, or the whole definition past the file limit. Save should refuse such a definition before writing anything. The message should name the offending word, or the header, and give the limit, and the file on disk should stay as it was. Opening a file that is over the limits should show its message and change nothing in the open document. Separately, double-clicking the sizing edge of a name cell should only size the column, not act on the word.

Today `LoadDefinition` returns true whenever `store_.LoadFile` fails. A file refused for being over the limits is therefore reported the same way as one that plain could not be read. The caller probably goes on to touch the window even though nothing was loaded. `TLxPersist` now records the reason in `LoadError`, so I can return `LoadError.empty()`. That gives false for an over-limit file, which has already shown its message, and keeps the old result for other failures.

`StoreDefinition` currently checks only for line breaks in cells and in `info_`. I'll add length checks before anything is written, using the same limits the reader enforces: `TLxPersist::MaxLineLength` per line and `MaxFileSize` overall. The header line is the header text plus 7 characters. The info line is `info_` plus 5. Each word line is `WordKey(n)` plus 1 plus its text. Any of these reaching `MaxLineLength` throws an `ERangeError` that names the line, gives its length and gives `MaxLineLength - 1` as the limit. For a word, the name comes from `Cells(0, n)`. I also keep a running total, adding 2 per word line for the line ending. If that total plus the header and info text reaches `MaxFileSize`, the whole definition is refused, with the limit given in MiB. The persistence layer is also gaining its own refusal at save time. I still check here, because only the grid knows which word is at fault, and a message like "Word 1 (name)" is far more useful than a generic one.

In `NameCellEvent`, a double click on the sizing edge still emits `CellDoubleClicked`. I'll emit it only when `atEdge` is false.

A test should cover both halves. First, a flags cell of 70000 characters: Save gives one message starting "Word 1 (…) is too long to be stored" and containing 65535, and the file bytes stay unchanged. Second, opening a 20 MiB file shows a message and leaves the title, the car text and the grid cells intact.